When a client posts a comment or reply and the answer is lost, it sends the same post again, and today the server adds a second, identical comment. That second post also counts against the per-minute and per-day limits. It should be treated as the same post: answered with the same "评论成功" reply, with no second comment stored and no extra use of the member's quota. This should hold for as long as the first comment still exists. Other account writes, such as password changes and sign-ups, are getting the same treatment.

Right now `CommunityService::post` stamps the comment with the current time, works out the start of the Shanghai day, and calls `store_.postComment` with the minute and day limits. It returns a refusal when a quota is full and the success JSON otherwise. Nothing ties a post to the login that sent it, so a resend of the same text to the same place is just another comment. `answerCommentCall` has the query in hand but passes only the comment.

I'll reuse the answered-writes record that the account handlers now take. `CommunityService` gets an `AnsweredWrites&` in its constructor, and `post` takes the token from the query. The request key is built with `writeRequest` from "comment", the token, the code, replyTo, dstUserId and the text, so a different target or different words is a new post. I considered looking up the kept answer before calling the store, but then two identical posts that cross could both miss it and both insert. So the check goes inside the store's transaction through `PostRepeats`. The `earlier` callback finds the kept entry and parses its `made` field as the comment index with `strtoll`. The `added` callback keeps the success answer with the new index on the same connection. The store then answers `Repeated` when that earlier comment is still there, counts nothing against the quota, and adds nothing. The success JSON is built once, both kept and returned, so the first answer and a repeat's answer are the same.

Some edge cases. If the earlier comment has since been deleted, the store's comment says the post is not a repeat, so it is checked against the quota and added again. That looks intended, since a post counts against the quota even when its comment is deleted later. A missing token gives an empty string in the key, which probably still works but is worth a check. The switch has to cover `Repeated` together with `Added`, or the compiler will warn about the unhandled value. Whoever builds `CommunityService` has to pass the answers store, and I still need to find those call sites.

Tests should pin down four things. Posting the same text twice with the same token gives one stored comment and two identical success replies. The repeat does not use up the minute quota: with the limit reached by the first post, the resend still succeeds. A different token, reply target or text is a new comment. After the first comment is deleted, a resend adds a fresh comment.